The sources, including this test plugin, are not formatted consistently. Some files put short if-bodies and one-line function bodies on their own lines and others don't, and the wrapping of brace lists and comment spacing also varies. I want everything formatted to one project-wide style, so that diffs stay clean and reviews aren't spent on whitespace.

This test plugin's code is correct, but its layout doesn't match what the project-wide formatting pass now produces. The vst3_class_id brace list is wrapped at eight characters per line instead of being filled up to the column limit. The trailing comment on Piece::start has two spaces before the slashes. In enter(), the short if-body that sets overlapped sits on its own line. Other files get the opposite treatment in places: one-line function bodies are split apart, and some short loop bodies move onto their own line. That tells me this comes from a single formatter configuration applied everywhere, not from hand edits in each file.

Behaviour must not change. The sixteen class-id bytes stay in the same order, and the busy counter logic is untouched. Nothing needs a new test. The existing tests are the check: if they still pass after reformatting, that confirms the change is purely cosmetic. A later format-check run should also report no differences.